Every screenshot kept in a buffer slot stays in memory at full size. Its thumbnail control also holds that same full-size picture. With eight busy, high-resolution screenshots this adds up to a lot of memory. Buffers should keep every pixel of their screenshot while holding far less. A thumbnail should keep only what it needs to draw itself at its own size. A screen reader should still hear the size of the real screenshot, not the size of the small picture the thumbnail actually keeps.

Right now `ImageBox::setPicture` stores the image it is given as `m_picture` and builds the accessible description from that image's size. Each buffer thumbnail is handed the whole screenshot and keeps it, so the thumbnail holds a full copy. Once the slots keep their screenshots compressed elsewhere, the thumbnails would be the last thing holding the full pixels, so the memory saving would be lost. `scaledTo` already does a cheap fast-transform pass down to four times the target before the smooth scale. That intermediate is exactly what a thumbnail needs to keep.

I'll move that first pass into a helper of its own. A thumbnail-only `ImageBox` that scales smoothly can then keep just the coarse copy, sized to the grid size minus the border on both sides. `scaledTo` will call the same helper, so drawing behaves as before. The helper also needs a guard for an empty target size, because the old code never had to handle one. The control will remember the size the picture stands for, so the screen reader still hears "1920 by 1080", not the thumbnail's size. The new argument defaults to an invalid size, which means "use the picture's own size", so existing callers are unaffected. Pixelated scaling keeps the full picture, because dropping pixels first would change what it shows.

The coarse copy is sized from the grid at the moment the picture is set. If the control changes size afterwards, that probably needs a look. Callers that compared cache keys of a thumbnail against the view no longer can, so the tests will compare pixels instead. Tests should check that every pixel of each buffered screenshot comes back intact. They should also check that deleting a slot while its copy is still being compressed leaves the other slots untouched.